The `model` namespace no longer means anything. It holds the application context and its window-view interfaces, the shared widget-building helpers, the engine-input file pair and the open-job record. It also holds concrete editor windows such as the beam editor. Anyone reading a form like the frames window cannot tell from a qualified name whether they are touching application plumbing or another form. We want the application-wide context and its collaborators grouped under one clearly named namespace, and the editor windows under another. Every caller, including the frames window, should build and behave exactly as before.

Today the frames window, `frmTelaio`, reaches almost everything outside itself through `model::`. Its constructor takes a `model::AppContext&`. Its hidden buttons come from `model::controls::button` and `model::controls::pictureButton`, and it flushes the grid's open editor with `model::controls::commitOpenCellEditor`. `writeEngineInput` returns `std::optional<model::EngineInputFiles>`. It gets the plan through `model::StructureView` and the workbench through `model::DiagramView` and `model::NumberingView`. It finds the beam editor as `model::frmTrave` to highlight a beam. So the name covers both the context plumbing and a real editor form, and the prefix tells the reader nothing.

The fix is to split the namespace by role. The context, the view interfaces it wires (`JobListView`, `StructureView`, `FramesView`, `EngineView`, `DiagramView`, `NumberingView`), the `controls` helpers, `EngineInputFiles` and `OpenJob` move to `context`. The member editors go to `editors`. `frmTrave` lives there, and its base, renamed from `StoreyEditor` to `MemberEditor`, probably does too. I could flatten everything into `ui`, which `frmTelaio` already uses for `RecordSetModel`, `FlexGrid`, `Dialogs` and `Bindings`. But `ui` is the generic widget layer, and pulling the application context into it would blur the same line again. I could also leave aliases so `model::` keeps working, but that keeps the misleading name alive. A straight rename is simpler.

In this file the work is purely mechanical. I requalify the constructor parameter, the control helpers, the return type and value of `writeEngineInput`, and the view references in `evidenziaTraveInPianta`, `preparaNodiDiagramma` and `riempiAste`. The beam-editor lookup becomes `context_.windows().get<editors::frmTrave>()`. That is the one spot where this form points into `editors` rather than `context`. `context` is also the constructor parameter's name. Inside the constructor, `context.database()` and `context.dialogs()` are member accesses on the variable. A namespace is only reached as `context::`, and I think the parameter hides the namespace only for qualified names that appear inside the constructor body or initializers. None appear there, but I want to keep it that way. Some calls get longer, like the `pictureButton` for `SSCommand1` and the `button` for `Command6`, so I rewrap them. The coordinates and captions stay the same.

Other files need matching edits. The header's forward declaration `namespace model { class AppContext; }` becomes `context`. The `context::FramesView` base and the `writeEngineInput` override signature must change in step, or the override stops matching. `Centro`, `FrmLista`, `frmTrave`'s own source and the `collegaFinestre` wiring all qualify the same names and need the same edit. I should search for any remaining `model::` and `namespace model` so nothing links against a stale symbol. The `frmTrave` source also uses `StructureView` and `OpenJob` unqualified because it sat inside `model`. Once it moves to `editors` those need `context::` spelled out.

One edge case is `using` declarations. `Centro::buildToolbar` pulls in `button` and `pictureButton` by name, and those must follow the move or calls will fail to resolve. Templates matter too. `context_.view<T>()` and `windows().get<T>()` are keyed on the type, so if any registry keys by type name or string, it must agree with the new spelling. `collegaFinestre` wires each view interface to its window with `wireView`, and it needs its interface arguments requalified too. I need to check whether anything persists or logs type names that might change.

Behaviour should not move at all. The build itself is the main check: a clean compile with no `model` namespace left. Beyond that, a test should open the frames window through the context and confirm `writeEngineInput` still returns the input and output file names on success and `std::nullopt` when `calcolaFinale` fails. It should also confirm that `context_.view<context::DiagramView>()` and `context_.windows().get<editors::frmTrave>()` still resolve to the windows `collegaFinestre` wired.